A theme's own fragment program is proven quick by a trial before the editor compiles it. That trial draws only one frame, at the current scale and with the current values. A program that is fast there but slow once the pointer moves over the sound view, once the pad sounds, or once the editor is enlarged passes the trial. It then stalls the host's GUI thread. When such a program is dropped for a slow frame, every later opening, including after a host restart, compiles it and stalls again. The trial should cover these later conditions. A dropped program should stay dropped until its file changes.

Today SpectraBlob::trialRequest builds one frame for ShaderTrial. The canvas is sized in device pixels at the given scale, with the pass's data texture, the environment picture and passUniforms. Draw builds the eight track colours inline and hands them to model.prepareFrame. When a frame runs past kFrameLimitSeconds, the pass handler sets an error message and falls back to the embedded shader with setShader("", ""). Nothing is kept. The next setStyleFromPath, whether in this process or after a host restart, sends the same program back to the trial. The trial passes it again, because what made it slow was the pointer, the sound, or the size, not the values it was tried with.

There are two gaps. The first is that the trial sees only this frame's values. A shader can branch on uMousePos, on the voice swell in the data texture, or on uDim2. If I draw with the values a user will later give it, the trial refuses most of these programs up front. So I have the request carry extra frames, all at the largest scale the editor can take. The caller passes that scale as a new largestScale argument, and the GUI works it out from kEditorSizes and the screen scale. I use max(scale, largestScale) so the extra frames are never smaller than the first one. There are four frames. Three put the pointer at the canvas centre and at the view rect's top-left and bottom-right corners, to stand for "gone from the view". The fourth is a sounding pad: I copy the model, give it four loud voices across the pad, run prepareFrame eight times at 20 ms steps so the swell builds, and use those texels. I only do this when model.padData exists, and only if the size matches the texel count the trial expects. The colour loop moves into a static trackColours helper so Draw and the trial share it. Since the trial now draws several frames, the caller's whole-trial timeout has to grow by one frame limit per extra frame. That lives in pollThemeTrial.

The second gap is that no trial can foresee every pointer position. A program that is slow at one exact x still gets through. For that case the drop has to be remembered so the thread pays for it only once. I key programs by a 64-bit FNV-1a of the fragment text, written as 16 hex digits. It is stable across runs and builds, unlike std::hash, and it follows the text, so an edited file is tried again. Keying by file name would not notice an edit.

The record lives in the setting kDroppedSetting as space-separated keys, capped at the newest kDroppedKept. The parser keeps only 16-character lowercase-hex tokens, so a damaged value matches nothing instead of blocking programs by accident. On a new drop I remove any existing copy of the key, append it, and trim the oldest. I also keep a static in-process set, so a drop still holds when settings cannot be written. I re-read the setting on every check that the in-process set does not already answer, because another instance may have added a key.

setStyleFromPath must consult droppedBefore before it builds a trial. On a match it clears the program so the built-in one draws. It sets a message only when the user is choosing the theme, not while the editor is opening. The failure handler calls rememberDropped before resetting the shader.

Tests should show three things. A program slow only once uMousePos is non-zero is refused by its trial and the theme is not applied. A program slow at one exact pointer x is dropped once, with the message, and the setting records it. Reopening the editor does not compile it again and shows no message, choosing the theme explains why, and editing the file lets it be tried again.